Windows currently shrink below the size they were drawn at in the designer. Resizing Form1 down to 100×100 squeezes its list to half its size, and controls can end up overlapping or cut off by the window edge. The wanted behaviour is that no window gets smaller than its drawn outer size. At that minimum every direct child control should sit fully inside the window without overlapping another. Windows should still grow larger exactly as they do today.

Right now the anchoring logic lets a form shrink freely. The existing test encodes that: after resizing form1_ to 100×100 it expects ListView1 to be 537×313 minus half of that. So there is a clamp at half the list size, but nothing stops the form itself from going below its designed size. When it does, the anchored controls get pushed into each other or past the edges. The fix is to treat each window's drawn outer size as its minimum. I'll probably set a minimum size that accounts for the frame, so the frameGeometry never drops below it. That seems better than tightening the per-control shrink rule, because a per-control limit still can't guarantee that controls don't collide.

The old half-size assertion no longer holds, so it goes. I'm replacing it with a separate test, noWindowGetsSmallerThanItsDrawnSize, that covers form1_, Form2 and Form3 with their drawn outer sizes: 568×510, 624×454 and 462×288. For each form the test shows it, waits until it is exposed, and checks that the frame size equals the drawn size. It then resizes to 300×200 and checks that the frame size is still the drawn size.

At that size, every pair of direct children must not intersect, and each child must lie within the window's rect. Children that are windows themselves get skipped, since they are top-level and their geometry isn't in the form's coordinates. Finally, the test grows the window by 40×30 and checks that the frame grows by exactly that amount, so the minimum doesn't freeze the window. I'm using QTRY_COMPARE because the window manager applies resizes asynchronously.